Expanding the placeholders in an entry's text (%tempdir%, %parms%, %quotedparms%, %args% and the rest) gives back only the resulting string. It cannot say that the result is longer than one command line may be, so that case is not reported as a failure of the run. The other unpacking and run steps are moving to a shared convention: each returns 0 or an I/O code, and one place decides what a failure does. Expansion should follow that convention and report a too-long command as a code, while producing exactly the same text it does today.

Right now expandPlaceholders takes the entry text and returns a std::string. The placeholder tests compare that string directly. Those tests pin down several rules. Placeholders are replaced in a fixed order, and case matters, so "%PARMS% %Tempdir%" stays untouched. A %tempdir% inside the inserted parms is replaced by a later step, but %parms% inside the inserted value is not searched again. %args% goes in first and is never searched. No placeholder forms across an inserted value. Nothing in the current signature can report that the expanded text is too long for one command line.

The run code is being reshaped around a Run struct. Each step returns 0 or the I/O code of its failure, and failRun is the one end of a failed run: it settles the writers, and after a disk-full code, once unpacking has started, it removes the work directory. For expansion to fit, it has to hand back a code instead of only a string. The new declaration returns a [[nodiscard]] uint16_t, 0 or ioCommandTooLong, and writes the result into an out parameter. I prefer that to raising from inside the expansion, because raising would skip failRun and its clean-up. I also prefer it to returning an empty string as the signal: the test "run %args%" with empty args shows that a legitimately short result exists, and an empty string could mean success as well. [[nodiscard]] means the compiler warns when a caller drops the code by accident. executeProgram gets the same treatment in its own tests: it now returns a failure code and passes the exit code through an out parameter, and the test helper there raises EOSError itself.

The callers have to change with it. Wherever the run code expands an entry, it now needs to check the code and send a failure into failRun. extractFileEntry, makeDirectoryEntry and runCommandEntry are leaving this header, probably because they now take the Run. I still need to look at each call site of expandPlaceholders to make sure none of them ignores the result.

In this test file the change stays small. A local helper, expanded, calls expandPlaceholders with a fresh string. It expects the code to be 0, streaming the entry text so that a failure names the input, and returns the text. Every existing expectation keeps its exact expected output. That pins down that the new signature changes none of the ordering, case or no-rescan rules, and that an ordinary command reports success.

What the tests don't yet cover is the failure itself. A text whose expansion goes past the command-line limit should return ioCommandTooLong. I need to check what that limit is before writing such a case, and whether it differs between systems. It is also unclear from the declaration alone what text is left in the out parameter when the code is not 0, so I would not assert anything about it.